A database server that accepts the connection and then falls silent in the middle of the work blocks the program. For example, a relay in between stops passing anything. Connecting already gives up at the installation's connection limit, but once connected, opening a query, running a statement, fetching the next row or ending the previous statement can wait with no end. Each of these should give up at the installation's read limit with "O servidor … não respondeu em N segundos." The connection should then be closed, so that the next statement connects again instead of failing on a dead one.

Today `Consulta::abre` and `Consulta::executa` call `prepara`, then `exec`, and `abre` also calls `next`. `proxima` calls `next` again, and `fecha` calls `finish` on the query. None of these has any time limit. The only guard against a mute server is `Conexao::sondaServidor` at connect time, under `ConfTempoConexao`. A server that goes quiet after that leaves the caller blocked inside the driver. Whether the driver would ever return on its own still needs a look. There is also a quiet hole: when `next()` returns false, we read that as the end of the rows even if the fetch actually failed. An interrupted read would therefore look like an empty result.

My plan is to wrap each round of talk in one helper, `comLimite`. It arms a `VigiaLeitura` on the open connection with `ConfTempoLeitura` and runs the step. If the step succeeds but the watch reports that it fired, or the step throws `ErroBanco` while `esgotado()` is true, I treat the server as silent. In that case I close the statement, call a new `Conexao::semResposta`, and throw the uniform message. Any other `ErroBanco` is rethrown unchanged. A per-provider driver option is probably not available in the same form for both MySQL and Firebird. Putting the limit only in `sondaServidor` would not help, because that runs only when connecting.

Ending a statement needs the same care, since Firebird frees the statement and commits at that point. So `fecha` delegates to `encerraQuery`, which watches `finish` under the read limit using `conexao.atual()` so it does not trigger a connect. If the watch fires, it reports silence to `Conexao` and returns true. `prepara` uses that result to throw the silent message instead of calling `garanteConexao` and opening a fresh connection to the server that just ignored us. When `next()` finds no row, `falhaNaLeitura` checks `lastError()` and raises any real fetch error, so a cut read is not mistaken for the end of the rows.

In `Conexao`, `semResposta` closes the connection, starts `tempoEsgotado`, and records which server went silent and what message was given. `conecta` should fail at once only while still within `ConfTempoConexao` and only when `servidorSilencioso` equals the current server. It should repeat the stored reason, because after a read timeout the message must name the read limit, not the connection limit. `mensagemTempoEsgotado` becomes a call to `mensagemSemResposta(ConfTempoConexao)`. How `VigiaLeitura` breaks a blocked read is outside this file. On Windows it may need to find functions in the already-loaded client library, and that still needs checking.

The test should connect through a relay script that goes quiet on a signal, with `ConfTempoLeitura` set to 2. It first runs a query that works, then silences the relay and opens again. It must check the exact message and that the elapsed time stays near the limit. It must cover both MySQL and Firebird. For each, it should test the previous statement closed first and the previous statement left open, so that a silent `finish` is exercised too.